Today the scan check only reads the QR code on a scanned sheet. The digest rows printed above the code, with their label and value lines, are never compared with it. A sheet whose code was pasted over, or whose printed text was altered, can therefore pass. The scan reader should also bring back the printed rows as OCR read them, with a confidence per value. The check can then say whether code and text agree.

The child process speaks a line protocol of records: code, problem, end. The parent keeps only the code payloads, and does so without duplicates. I want a new record kind, "rows". It follows the code record it belongs to and carries the page number and five comma-separated confidences as fields. Its payload is ten UTF-8 lines joined by line feeds: label, value, label, value, and so on. This file needs a writer and a reader. The writer, rowsRecord, turns the PrintedRows arrays into that form. The reader, parseRows, rejects anything that is not exactly right, so it returns nullopt in these cases: another record kind; a field count other than two; a confidence count that differs from the number of rows; a line count other than twice that number; or a confidence that is not a number. Confidences are clamped to 0–100. I keep the rows in the payload rather than in the fields because values can be empty, as with an unread Tiger digest, and fields cannot carry that well.

The test should write a full rows record, parse the stream, and get back exactly what went in, including an empty value and a confidence of 0. It should also feed each of these damaged records and get nothing back: another kind, four confidences, a non-numeric confidence, nine lines, and a missing page field. The reader side must pair each code record with the record after it. The protocol comment needs to describe the new record.